The end-to-end tests for the exported quote functions hard-code what the local quote server's synthetic market used to produce. They expect names like "深市000" and "沪市000". They also assume that ranking by volume, ascending, gives plain code order (600000…600009, then Shenzhen 000001…). The synthetic market is becoming more realistic: seeded per-code values, price limits, sealed and suspended stocks, and a Shenzhen growth board of 300xxx codes. Once that happens, these expectations no longer hold. The tests should check against what the server's market actually holds, so they stay correct as that data evolves.

Today the end-to-end tests take the server's data as fixed. `SymbolLookupsByBothKeyForms` compares the names of 000001/2 and 600000/1 to literal strings. `EveryContextFunctionAgainstTheServer` expects a ranked page of block 1102 to run 600000 to 600009, then 600010 to 600019 after paging down. It expects the parsed Shenzhen request to give 000001 to 000010. `BlockPagesHoldTheBoardFileMembers` builds rows 50 to 69 of block 1300 by hand as Shanghai 60-something codes followed by Shenzhen 00000x codes. Its comment notes that volume order matched code-table order. The rankings worked only because volume used to rise with position.

The synthetic market now derives its values from a seed and each code's position, so names and volumes are no longer predictable from the code alone. Shenzhen positions from 100 on become 300001 and up. So 000141/2 in `RowsReadTheirBlockNamesThroughTheSymbolLink` is probably no longer a valid code. I'll use 300041/2 there, which is a growth-board stock at position 140.

I could recompute new literals from the seed, but that only moves the brittleness somewhere else. The test links against the same synthetic market the server uses, so I'd rather ask it directly. For names I'll call `SyntheticMarket::instance().find(code, market)->name`. For rankings I'll add a small helper, `by_volume`, in the anonymous namespace. It takes a list of `SyntheticCode` pointers, sorts them with the market's own `sort(list, 9, 1)` (field 9, ascending, the same as the client request) and returns "code/market" keys. I can then compare against `block(1102)`, `category(2)` and `block(1300)` sliced to [50, 70). Using the server's own sort means tie-breaking matches exactly. Re-implementing the comparison in the test would risk disagreeing on equal volumes.

The scenario tests in another file have the same problem and get the same helper, so I'll keep the two copies identical. A shared header would be tidier, but two short copies are acceptable for now. The "新股" name for 600200/1 comes from the board file, not the synthetic market, so it stays a literal. The block-name rows test keeps 600150, 600001 and 1A0001 as they are.

Edge cases to watch:
- The paging checks index up to `shanghai[19]`, and the slice goes up to `all.begin() + 70`. Block 1102 must have at least 20 members and block 1300 at least 70. The old 1300 comment places Shanghai stocks 50-59 and then Shenzhen stocks 0-9 in it, so it holds at least 70; and 1102 is the Shanghai stocks, of which there are 200, so both hold.
- `find` returns a pointer, which I dereference without a check. If the code were missing the test would crash rather than fail cleanly. 000001/2 and 600000/1 are positions 0 in their markets, so they exist.
- The ranking must be taken at the same moment the server answers. If prices or volumes moved with ticks between the request and the expected list, the order could differ. The sort probably uses day volume, which presumably the tick doesn't reorder, but that is worth a look.

The tests should pin down several things:
- The exported names match the market's records.
- Each ranked page is exactly the server's volume ranking at the right offsets: front and back of the first two pages of block 1102, and the first and tenth of the Shenzhen category.
- A mid-list slice of the whole market matches element for element.

Taken together, this confirms that paging, offsets and sort parameters reach the server and come back in order, without assuming what that order is.